The SafeSave test that refuses a save when there is nowhere to keep a copy changes HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR and puts them back badly. The old cache setting is dropped, an unset HOME comes back as empty, and the runtime folder is never restored. Later tests then run in a changed environment. After this test, the environment should be exactly as it was before.

Right now the test saves only HOME, and keeps it as an empty string when it was unset. It then points XDG_CACHE_HOME and HOME under a plain file and unsets XDG_RUNTIME_DIR. At the end it unsets XDG_CACHE_HOME whatever it held before, sets HOME back (possibly to ""), and leaves XDG_RUNTIME_DIR unset. So every test that runs after it sees a different environment. The other fixtures are moving to the sandbox helper, which records and restores variables it sets. I'll use one of those here too, named "mireth-nowhere", instead of fixing the save and restore code by hand a third time.

I'll set all three variables to paths under the plain file, each named after its variable. That includes XDG_RUNTIME_DIR, which is now set rather than unset. Every candidate folder still sits under a regular file, so the save should still find nowhere to keep a copy. I need to confirm the save code treats an unusable runtime folder the same as a missing one.

The inner block goes away, so the fault hook and the recording prompt now live until the test ends. Restoring happens when the sandbox is destroyed. I should check that ReadFileBytes doesn't go through the fault hook.

The test should still pin down three things: the save is refused, the prompt reads "Unable to Save " plus the path, and the file bytes are unchanged.